When the autostart folder cannot be created, the warning only says the folder "could not be created" and gives no reason. Users cannot tell whether a file is in the way or a folder is read-only. The message should say which of these caused it.

Today copyReplacing calls QDir().mkpath on the destination's folder. When that fails, it sets an error naming the folder and nothing more. mkpath returns only a bool, so the cause is lost. The prompt's tests already check that the warning names config/autostart when a file sits in its place, but the user still has to guess why. Rather than rework folder creation to report errors step by step, I can find the reason after the failure. I walk up from the wanted folder to the nearest path that exists, stopping at the root or when absolutePath equals filePath so the loop ends. If that path is a file, the message says it "is a file, not a folder". If it is a folder that is not writable, the message says it "may not be written to". In any other case it falls back to "the file system refused it."

For tests, the existing case where a file blocks the path should also check for "is a file, not a folder". I'll add a case where the config folder is made read-only (owner read and execute only) before the user clicks Yes. The test expects one warning that contains the folder path followed by " may not be written", and expects that no answer is remembered. The test restores write permission right after the click so cleanup still works. If the autostart file got written anyway, the test runs with rights that ignore folder permissions, so it should skip rather than fail.